An exchange with the unit sometimes reports a timeout even though the reply has already arrived. This shows up when a modal dialog, such as the colour or print dialog, is open: the dialog's own event loop keeps running the countdown and can run it out while the exchange is still waiting. When the wait resumes, the countdown has expired and the result is TimedOut, although a complete reply is sitting in the device queue. A reply that is queued by the time the countdown runs out should be taken and reported as Replied.

In ExchangeSample the wait loop checks replyTicks == 0 first and returns ExchangeResult::TimedOut before it asks QueuedBytes how much has arrived. In the normal case that costs little, but a modal dialog's event loop can tick the countdown all the way to zero while the exchange is stuck in its wait. On the next pass the loop sees zero and gives up without ever reading the queue, so a reply that came in during the dialog is thrown away.

The simplest fix is to reorder the loop. I query QueuedBytes at the top of each pass and break as soon as it reaches kReplyMinimumBytes, and only after that test the countdown and unwatch the device on timeout. A partial reply below the minimum still times out. The wakeup and partial-reply polling logic after the check does not change. I also add a short comment explaining why the order matters, so nobody puts the countdown check back in front of the query.

The test is data-driven and needs device::ExchangeResult registered with Q_DECLARE_METATYPE so it can be used as a column. There are four rows. In two of them, an afterTick hook on tick 1 runs the pump until replyTicks is zero, to stand in for the dialog. With a reply due after 250,000 µs the result must be Replied. If the unit stays silent, it must be TimedOut. Without the dialog, a reply at 1,000,000 µs falls in the pump of the 10th tick and must be taken, while one at 1,050,000 µs must time out. Every row expects 10 ticks. For the replied rows, the text must also match UnitModel().ReplyFor(0).